The main window lacks some everyday conveniences. There is no key for showing the running game full screen or docking it again. The boss command and the sound toggle have no keys either. The volume can only be switched on or off, never set to a level. A collection that was opened before has to be looked for again through the folder dialog each time. Wanted: F11 for full screen, Ctrl+B and Ctrl+M shown beside their entries, a volume level that each collection remembers, and a list of recently opened collections in the system settings menu. While the game has the keyboard, it should still receive keys it may use itself, such as Ctrl+M.

Today the window has one program-wide key. The EscapeKeyFilter held in FHotKey runs WMHotKey when Esc is pressed anywhere, the game included. No menu entry carries a shortcut, and the entries test asserts exactly that. Sound state is only FOldVolume, which is enough for muting and unmuting but not for a level. Opening a collection always goes through ChooseAndOpenCollection's folder dialog.

For F11 I want the same behaviour as Esc: it has to reach us even when the Flash game holds focus. The simplest route is to generalise EscapeKeyFilter with a key parameter that defaults to Qt::Key_Escape, and then keep a second instance in FFullScreenKey that calls a new FullScreenKey slot. The N11 entry gets F11 set as its shortcut so the menu shows it. The filter claims the ShortcutOverride, so the entry's shortcut never fires twice.

Ctrl+B on N13 and Ctrl+M on N15 are ordinary shortcuts. They are a problem, though, while the game has the keyboard, because a game may use Ctrl+M itself. I will add an application-level filter, stored in FGameInput. When the focus widget is the game's flash widget or sits inside it, the filter accepts the ShortcutOverride for any of the menus' current shortcut keys, so the press goes to the game. It must check QApplication::focusWidget() rather than the watched object. Esc and F11 are unaffected because their filters run before it. BindShortcuts, called after BindCommands, owns all of this.

For volume, a "音量" submenu (nVolume) goes at the top of N1. It holds a QSlider inside a QWidgetAction, plus louder and softer actions. SetVolume(percent, keep) applies the level, turns sound back on if it was off, and saves the level through a CollectionSettings object when keep is set. FVolume holds the percent while sound is off, so unmuting restores it. ShowVolume keeps the menu title, the slider and the sound button's tip in step. I will block the slider's signals while updating it, so it does not loop back into SetVolume. For recent collections, nRecentCollections is filled each time it opens from a RecentCollections store. A chosen folder that no longer exists is removed from the list instead of being opened. To reuse the open logic without the dialog, ChooseAndOpenCollection's body gets split out into OpenCollectionFolder.

Tests need updating. The entries test should check that N11, N13 and N15 carry F11, Ctrl+B and Ctrl+M, and that every other entry has none. The command-table test's N1 ordering now starts with the recent-collections menu, then the volume menu, then a separator, and only after that KeySettingsAction, ManageSavesAction and OpenCollectionAction, with N10 at index 7.